Any signed-on client can call the stock methods Update_Good_Cgjh (purchase) and Update_Good_Cgth (return to supplier), whatever rights its user has. Purchase should require the goods purchase right, and supplier return should require the supplier-return right. Their arguments should also be read by name instead of by raw array position, as the goods and settings methods now do.

Today registerStockMethods registers both handlers through t.implement with a bare method name. Each lambda pulls the packet out of p[1] with RpcValue::toPacket. For the return, it also reads the minus-stock flag from p[2] with RpcValue::toBool. The table therefore knows nothing about whether a call changes data or who may make it, so no rights check can be attached. The goods and settings registrations are moving to t.add<MethodList::...> with a MethodWork and a MethodRight. These two stock methods should go the same way rather than keep a check inside the lambda.

Each method gets MethodWork::Change. Purchase gets MethodRight::anyOf({Rights::Goods::Purchase}) and supplier return gets anyOf({Rights::Goods::SupplierReturn}). Arguments are read as arg<"Good">(p) and arg<"MinusStock">(p). That relies on the MethodList entries naming those parameters with matching types, which still needs a check. Purchase keeps passing false for minus-stock, and saveMovements itself is untouched. Tests should confirm that a user without the right is refused on each method, and that a user with it still saves movements with the flag passed through.